Hashing an image path that turns out to be a FIFO with no writer hangs forever instead of failing. It should be refused at once, as any non-regular file is, so a stray or swapped-in special file cannot stall the caller.

On POSIX, fileHash probably reaches the file through openRegular, which opens the path with a plain read-only open and only then checks that it is a regular file. A read-only open of a FIFO blocks until some writer appears, so the kind check is never reached. Checking the kind of the path before opening does not solve this: a special file could be put there between the check and the open. Instead I open with O_NONBLOCK, which makes the FIFO open return at once and lets the existing check refuse it. For regular files the flag has no effect on reads. On Windows, opening a pipe or device does not wait, so the no-wait variant can just be OpenRead.

The same hang applies wherever an image or receipt path is opened for reading. checkPlan, the receipt read in readPreparedImage, and the NVMe flash source all switch to the no-wait open too. The test makes a FIFO with mkfifo and expects fileHash to fail with "regular image file required". If this breaks again, the test will hang rather than fail, which is still a clear signal.